When a new subscriber attaches to auth state changes, reading its initial session can refresh that session on the subscribing thread. The refresh posts a change, and today the same thread can then deliver that change to other listeners before the new subscriber hears its own initial session. Those other listeners' callbacks run inline on the caller's thread, in the middle of subscribing. The subscriber's initial session should be settled and delivered first, and any changes caused by reading it should reach the other listeners on some other thread, never ahead of the subscriber on the subscribing thread.

Today emitInitialSession takes one of two paths. With emitLocalSessionAsInitialSession it reads the stored session inside withStoredSession and posts the initial event there. The end of that step delivers whatever is in line. Otherwise it calls sessionManager.session(), which may refresh, then reconciles against the stored session and posts the initial event with Earlier::heardFirst. In both cases deliverInitial follows. The problem is that a refresh, or any other change posted while the session is being read, goes into the line. Since delivery of pending events can happen on whichever thread posts or closes a step, this thread may run other listeners' callbacks before the subscriber hears its initial session. That breaks the promise in the comment above the function.

The emitter header now offers holdDelivery, which returns a DeliveryHold. While the hold lives, this thread delivers nothing of the line and leaves it to other threads. What is left in line is delivered on a task thread when the hold ends. I wrap each read-and-post section in a scoped hold and end the scope before deliverInitial. That way the initial event is already posted and ordered after the earlier changes, but no other listener is run here. deliverInitial then hands the subscriber its initial event, along with what is in line for it before that. Keeping deliverInitial outside the hold matters, because it is the one delivery this thread should make.

I considered suppressing the refresh during the read, or posting the refresh's event after deliverInitial. Both would reorder or drop changes other listeners must hear. Holding delivery keeps the line's order intact and only moves who delivers it. A few edge cases need care. The session() call can throw, and the hold still has to release through destruction, which the scoped object gives for free. The expired-session refresh task scheduled after deliverInitial in the first path stays outside the hold, as before. I also still need to look at nested holds on the same thread, since the heldHere list suggests they are allowed.

Tests should pin down a few behaviours. A subscriber whose initial read refreshes the session hears its initial event before any other listener runs on the subscribing thread. The other listeners still hear the refresh on another thread, so the checks need eventually. In the throwing path, the subscriber gets nil and the hold is still released.